The toolbar buttons "3" (create schema‑3 archive) and "P1" (word search) do not always follow their items in the "Esegui" menu. The two should agree from the moment the window opens, after a job ends, and after every change of row order in the schema editor, whether the rows are sorted or a number is dragged. Right now a button can also start a command that the menu forbids for the current row order. Pressing a forbidden button should do nothing at all: no dialog, no log line, and the button should not stay pressed.

The menu items MICreaArcSch3 and MICercaParX1Def are enabled according to whether the work grid's row order is reordered. Schema 3 needs a reordered grid and the word search needs the natural order. Opening the menu (MIEseguiClick) sets them correctly. The buttons SBCreaArcSch3 and SBCercaParX1Def probably get their enabled state from somewhere else, perhaps only when the menu opens or in SetJobIdleCommands. They can therefore lag behind after startup or after an editor action. Even when disabled, their click handlers can be reached through the item's triggered signal, and MICreaArcSch3Click and MICercaParX1DefClick start work without checking anything.

I want two protections. First, the enabled states should be recomputed wherever the row order can change: at startup, when a job becomes idle, after sorting in TFrmSch, and after a drag‑drop. Where that hook lives in the editor and main window I still need to check. Second, I want a guard at the top of each command handler, using Schema3Allowed and WordSearchAllowed. When the command is not allowed, the handler calls ReleaseJobButton so the checkable button pops back up, then returns before BeginJobCommand or the archive‑box setup runs. Relying only on disabling the widget is fragile, because a triggered signal still reaches the slot. The guard makes the handler itself correct whatever the widget state is.

The test writes a grid with row order "3124", so the grid starts reordered. It checks the menu items and buttons twice: once as they are, then again after MIEseguiClick, so the menu cannot hide a lagging button. It does this at the start, after SetJobIdleCommands, after sorting rows ascending (which gives the natural order), and after a ListBox1DragDrop plus EndDrag (which reorders again). It then emits triggered on the forbidden item in each state. A timer watches for any modal dialog and rejects it. The test records the size of the log file before the forbidden triggers and asserts it has not changed, asserts that no dialog appeared, and asserts that neither button is left checked.

Last, the test calls the word search while it is allowed and expects exactly one dialog. This proves the dialog counter works, so the zero count above is meaningful.